Three cases still need to be covered and held for qarno's process handling. First, a blackbox that prints its value and then keeps writing a log of about 2 MB must not be cut off. Its evaluation should succeed, and the run should exit with status 0. Second, when qarno is started with standard error closed (`2>&-`), alone or with other streams, a blackbox's writes to standard error must still succeed. A blackbox running under `set -e` must therefore still evaluate normally. Third, a Ctrl-C during the last evaluation of a Latin-hypercube sample must end the run as an interruption: it reports the interruption, exits with status 130, and writes complete files.

The process tests already cover hangs, termination signals, interrupts, a closed standard output and exit statuses. Three situations fall through them. The runtime code for each has to be looked at alongside the tests. These tests are what pin the behaviour down. The file's header comment lists what is covered, so I will extend it to mention the interrupt during the last evaluation and closed standard streams in general.

The first gap is a blackbox that keeps writing after its value. The exit-status table has a case where evaluations succeed with `PRINT_F` and nothing else. I will add a row where `PRINT_F` is followed by `yes 'a line of the log' | head -c 2000000`, expecting status 0 and no error lines. I think the size sits well within what qarno reads beyond the lines it needs. Whether qarno bounds that reading, and how, is something I still need to confirm in the evaluator. Whatever the limit is, this log has to fall under it, and the program must not be killed or left blocked on a full pipe. Putting the case in the existing table keeps it next to the other exit-status expectations.

The second gap is in `ClosedStandardStreamsLeaveTheFilesOfTheRunAlone`. Today it tries `>&-`, `>&- 2>&-` and `<&- >&- 2>&-`, but never standard error closed on its own, so I will add `2>&-`. The test also checks that the display does not land in a run file, and that the run still writes its five stats lines and five cached points. It does not check that the blackbox itself is unharmed. If qarno passes the closed descriptor on, the blackbox's `echo ... >&2` fails quietly, and the evaluation still looks fine. Putting `set -e` at the top of the blackbox turns that failed write into a failed evaluation. So besides the five stats lines and five cached points, I will assert that the cache holds no `EVAL_ERROR`, printing the cache on failure. The fix probably gives the child a working stream in place of the closed one, such as `/dev/null`, rather than a file the run has opened.

The third gap is a Ctrl-C that arrives during the last evaluation of a Latin-hypercube sample. The sample runs with no step between its evaluations, so qarno probably only notices the interrupt after the algorithms have finished. At that point it could easily end as a normal run. The blackbox keeps a counter file. On the third call it traps INT, touches `started`, and waits until the trap creates `interrupted`. This lets it accept the signal wherever the script happens to be, then finish and print its value.

The test then sends SIGINT to the process group once `started` exists. It expects:
- no timeout;
- `interrupted` to exist;
- a shell status of 128 + SIGINT;
- the message "QARNO caught User interruption.\nPlease wait...\n";
- a count of "3\n";
- three lines each in stats and history;
- a non-empty solution file;
- no leftover files.

Together these say the last evaluation counts and the files are complete, while the run still ends as interrupted.

Edge cases: a two-dimensional box from 0 to 10 with `LH_EVAL 3` gives exactly three evaluations. Waiting in a loop of one-second sleeps rather than a single blocking sleep keeps the trap responsive. `HANG_GUARD_SECONDS` bounds every wait so a regression fails instead of hanging. Signalling the negative pid reaches the blackbox the way a terminal Ctrl-C would.